The kind icons (picture, sound, text, sprite, vector image, video, closed and open folder) are drawn privately inside the file list widget, so no other view can reuse them without reaching into it. Move them to a shared place. The file list should also stop handling mouse-wheel scrolling on its own, and should still look the same.

Right now FileListWidget exposes a static IconStrip() that paints a 128 x 16 pixmap of eight 16 x 16 cells through a local DrawIcon helper. The constructor caches that pixmap in icons_. Any other view that wants the same icons has to call into the file list widget, which is the wrong owner. I'll move the drawing into a shared ui/common icon strip header. The widget then drops IconStrip, icons_ and its includes of QPixmap and QPainterPath. Its painting code still needs a look so that it takes the strip from the shared helper instead of the removed member, with the same cell order so the kinds map to the same pictures.

The widget also overrides wheelEvent and keeps wheelAngle_ to carry leftover angle until a full notch of 120 (kWheelNotch) is reached. I'm removing that override, the counter, the constant and the QWheelEvent include. Without the override, QWidget's default wheelEvent ignores the event, so it propagates to the parent. I still need to check whether the parent or the scroll bars give the expected scrolling, because it is easy to lose wheel scrolling by accident here. A test should pin down two things: the shared strip is 128 x 16 with eight cells, and wheel input over the list still scrolls it.